Two return statements in encodeBlock, for the Calc and RepeatEnd cases, are wrapped differently from what the project's formatter produces with its current column limit. They should be reformatted to match the formatter's output, so that later formatting checks or automatic reformatting do not show unrelated whitespace churn. Behaviour must stay the same.

In encodeBlock, the Calc case builds one operandInstruction whose arguments are split so that t.next sits alone on a continuation line. RepeatEnd returns two instructions, the Add on repeatCounter and the Jump back to t.loopTest, spread over two lines inside the initializer. Both layouts look like they were wrapped for a narrower limit than the formatter now uses. With the wider limit, the formatter moves t.next up onto the preceding argument line. For RepeatEnd, it breaks right after code( and puts the whole brace-initialized list on one indented line.

I am changing only whitespace and line breaks. Tokens, argument order and the instruction sequence stay as they are, so the emitted code does not change. The least error-prone way is to run the formatter on the file rather than edit by hand. Other files may need the same pass. There is no new behaviour to test. The existing encoding tests should still pass unchanged, and a formatter check should then report this function as clean.